When the dynamic-programming change-point detector runs with a manual penalty and two different change-point counts have exactly the same penalized score, the result should be the one with fewer change points. That tie-break needs to be guaranteed and pinned down, so the output is deterministic and prefers the simpler segmentation. The score reported in the diagnostics notes should match the selected answer.

Under a penalized stopping rule, the detector scores each candidate number of change points as segmentation cost plus beta times the count, then picks the minimum. How a tie is resolved depends on how that comparison is written. A non-strict comparison, or a scan from high counts to low, can hand back the larger count. I want the rule to be explicit: keep the fewer-change-point answer unless a larger count is strictly better. I still need to check the selection loop in the dynp detector and make its comparison strict while scanning from the lowest count upward, rather than adding a separate tolerance step afterwards.

For the test I use eight points, four zeros then four fours, with CostL2Mean. One segment costs 8 × 4 = 32, and the two flat halves cost 0 plus one penalty. With beta 32 both options score 32, so the breakpoints must be just {8}. With beta 31.5 the split wins and gives {4, 8}. In both cases the second diagnostics note must read selected_penalized_objective with the chosen score, 32 or 31.5.